The grid and Zernike writers now write their files as text, with CR LF line ends on Windows, just as the calibration file already is. The only check that a written file's line ends match the system sits in the cal writer tests, so the grid tests compare raw bytes and would break on Windows. Every test that reads back a library-written text file should get the same line-end check and comparison.

Right now the cal writer fixture has a protected static, text_of, that walks the bytes from read_file. It turns each platform::text_line_end() sequence into '\n' and uses EXPECT_NE to flag any bare '\n' that is not part of a system line end. The grid writer tests compare test::read_file output straight against strings with plain '\n'. That works on Linux but not on Windows once write_grid_file goes through u_replace_file and write_text. Copying text_of into each test file would duplicate it, so I'm moving it into the shared test support next to read_file as test::read_text_file(path). It keeps the same loop and expectation, reserves the output size, and adds the path and byte index to the failure message so a failure points at the right file.

In the cal tests, both the helper that returns the written text and SuccessReplacesTheTargetAndReadsBack switch to test::read_text_file, and text_of goes away. The grid tests that check text switch too. The support source now needs gtest and platform/files.h. The check still fails a test when a bare '\n' appears on Windows, and it still accepts LF on systems whose text line end is LF.